The header comment on key hashing says a peer cannot choose keys that share a bucket, but it never says where the per-process secret comes from or what happens when a strong source is unavailable. Users need an accurate account of those limits and of fork and clone behaviour.

Today the comment says keys are hashed with a secret drawn once per process and varied per table, then flatly promises that colliding keys cannot be chosen. As I understand the seeding code, the secret comes from getrandom, or /dev/urandom where the kernel lacks it. Early in boot, or without /dev, it falls back to weaker inputs: urandom's early bytes, or a mix of clocks, a stack address and the pid. Each new table retries the strong source, but an existing table keeps its key. Before writing this down I need to re-read the implementation so the comment matches it exactly.

I am only correcting the comment, not changing the seeding code. Fork and clone need a mention too. A child from fork() reseeds before its first table, and inherited tables keep their keys. A bare clone() shares the parent's secret. A test should pin the fork reseed and the per-table retry if those are not already covered.